The choice of which reader handles each line of the hook report file is made inside the Python binding's `HookWatch::handle_line`. That choice covers whether the native parser runs, whether a long line is parsed without the interpreter, when a fast result falls back to the host's JSON decoder, and when an oversized line is skipped with a warning. Because it sits in binding code, it can only be tested through Python. I want that routing covered by plain native unit tests, with each kind of line shown to reach exactly the reader that can read it. Behaviour should stay the same.

Today `handle_line` builds a `FastHookReport` and skips native parsing when `host_decoder_only` is set. If the line is longer than `mon::kBytesWithInterpreter`, it calls `parse_hook_line` inside `without_gil`; otherwise it calls it directly. A `kNotReport` result returns false. A `kReport` result goes to `handle_fast`, and if that declines, the line falls through to the host. Before the host decodes, a line larger than `kMaxHostDecodedBytes` gets `oversized_line_warning()` and is dropped. The decision logic is fully native, but it is tangled with `nb::object` decoding and the GIL, so no C++ test can reach it.

I'll move the decision into the monitor library as `read_hook_line`. It takes a `LineReaders` bundle: the `host_only` flag, a `Blocking` runner, `fast`, `host` and `warn` callbacks. The binding fills these with lambdas over `handle_fast`, `decode` + `handle_report`, and `log.warn`. Callbacks fit better than pushing more state into the library because the library must not depend on nanobind. `Blocking` is already the shape `read_hook_file` takes, and the lambda that wraps `without_gil` is written inline in `pass` today. I'll give that lambda a name, `without_interpreter`, and reuse it in both places. Since `Blocking` returns nothing, the parse result is assigned inside the call rather than returned. The header needs `<functional>` and `hook_file.hpp` for `Blocking`.

The edge cases are these. Blank or truncated lines are not reports and touch no reader. Host-only mode must go straight to `host`. A declined fast read must still reach `host`. An escaped string needs the host. A padded long line is parsed under `blocking` before `fast` runs. A line that is too long for the host must warn and return false without calling `host`. That last case also shows that the blocking parse happens before the size check. A table-driven test can record the order of calls for each of these lines and check the return value alongside it.